Reading a large project is slower and uses more memory than it should. Every shaded colour read from a file carries its own full copy of its shade table, although only a handful of fixed palettes exist and a file can hold thousands of these colours. Looking up a colour by its primary value also rebuilds every palette each time. Appending properties whose keys the reader already knows to be new still looks each key up again. Reading should be cheaper in time and memory, with the same colours, shades, keys and equality results as today.

Today `ShadedColor` holds a `std::map<int, quint32>` by value. Each of `grey()`, `blue()`, `green()`, `blueGrey()`, `teal()`, `indigo()` and `red()` builds a fresh map through `shaded`, which fills the ten named shades, sets `primary` from shade 500, and for grey adds 350 and 850 afterwards. `withPrimary` calls every one of these in turn and compares primaries, so a single look-up builds up to seven maps. Every colour kept in a record then holds its own map. With thousands of colours per file, that means thousands of identical small trees.

The palettes are fixed, so each one only needs to exist once. My plan is to build each set once in a function-local static and have `ShadedColor` point to it. I will give the map type a name, `ShadeSet`, so the header and the builder can share it. `shades` builds a set from the ten values plus optional extra entries, which is how grey's 350 and 850 go in. `shaded(set)` then returns the colour with `set.at(500)` as its primary. Every set here has a 500 entry, so `at` will not throw. Static initialisation is thread-safe, and after the first call each call costs a look-up of shade 500 and one pointer copy.

I could use a `shared_ptr`, or cache the map and copy it out, but a copy still allocates and a shared pointer adds reference counting for data that lives for the whole program. A plain const pointer is enough because each set exists once. The defaulted `operator==` then compares pointers, and that matches comparing contents for these sets, since equal sets are the same object. One consequence is that a colour built by hand with its own map would no longer compare equal by contents, so shades should only ever come from `Colors`.

The edge case is a colour without shades. `withPrimary` used to return an empty map for an unknown primary and will now return `nullptr`. Every place that reads `shades` must therefore check for null and dereference, and those callers still need a look. The random value generator in the tests builds `ShadedColor{primary, {}}`, which has to become `nullptr` to be clear. I will also make `withPrimary` tidier with an if-initialiser. It still returns the first palette whose primary matches.

The second cost is in `PropertyMap::appendNew`. It takes `const QString&` and calls `sharedKey(key)` to swap in the shared copy of a stored key. The reader, however, already resolves keys through `sharedStoredKey` (via `keyText`), so that is a second look-up for every property read. I will take the key by value and move it into `m_entries`, and say in the header that the caller passes the shared copy. If a caller passes some other string, the only loss is sharing; the stored text is the same. The `Q_ASSERT(!contains(key))` runs before the move, so it still sees the key. Callers of `appendNew` should be checked to make sure they pass the shared copy.

Tests should pin down several things: repeated calls to a palette function return the same `shades` pointer; `withPrimary` of each palette's primary equals that palette; an unknown primary gives the value with null shades; grey's set still contains 350 and 850 with their values; and a project written and read back compares equal. For `appendNew`, a test should check that the key and value come back unchanged and that a non-finite double is still refused.